Today a reader of the record archive can only fetch whole records, even when it needs just a few fields at known offsets within one record. We need a way to read an arbitrary byte range of a single record, so that such readers avoid transferring whole records.

At present `leggiBlocco` computes the file offset as `primo * m_dimensione` and the byte count as `quanti * m_dimensione`. It then loops over `pread`, retrying on EINTR, until the count is used up. That loop is the only raw read path, and it only works in whole-record units. I want a public `LeggiParte(i, da, quanti, dest)` that reads bytes `[da, da+quanti)` of record `i`. Rather than copy the pread loop, I'll move it into a private `leggiA(pos, resto, dest)` that takes a byte offset and a length. `leggiBlocco` then becomes a one-line caller, and the new method becomes a range check followed by one call.

`LeggiParte` has to reject a negative `i`, `da` or `quanti`, and any range where `da + quanti` runs past `m_dimensione`. It throws `ErroreArchivio` for these. The new header comment says `i` should be below `Conta`, but I'm not checking that here. A read past the end probably ends up in the existing short-read handling, which still needs a look. Since `leggiA` is now a shared entry point, it will also throw if `m_fd < 0`. Tests should cover a partial read of a middle record matching the same bytes from a full read. They should also cover `quanti == 0`, a range that ends exactly at `m_dimensione`, one byte beyond it, negative arguments, and a read on an archive that isn't open.